When the library path a user measures is a symbolic link, the reported size is wrong: du measures the link itself rather than the folder it points to. The path given should be measured where it leads, without following links found inside it, so the size reflects the real library.

Today DiskUsage::bytes runs `du -sk path` as an argument list and reads the first tab-separated number as kibibytes. Without -H, du does not dereference the path it is given, so a library reached through a symlink reports only the link's own tiny size. That is almost certainly not what the user wants. Adding -H makes du follow the command-line argument only, and not links inside the tree. -L would follow every link, which risks double counting and cycles, so -H is the narrower fit. Resolving the link myself before calling du would also work, but du already does it.

A dangling link probably makes du print an error and no number. The existing parsing already returns 0 in that case, and I'll note that in the comment. The argument list built in the .cpp needs the new flag. Tests should pin a linked directory measuring its target's size, a nested link not being followed, and a dangling link giving 0.